Paging through raw trips breaks when some trips have no start time and the database is not SQLite. The page query assumes trips without a start time come first, but some backends put NULLs last, so those trips can be skipped or repeated between pages. Every trip should appear exactly once, in the same order, whatever backend is in use.

`loadRawTripPage` pages with a keyset cursor built by `rawTripPageSql`. When the previous page ended on a trip with no start time, the filter is `b.Startzeit IS NOT NULL OR b.ID > ?`. When it ended on a dated trip, the filter is the row comparison `(b.Startzeit, b.ID) > (?, ?)`, which drops NULL start times. Both filters assume NULL start times sort before every dated trip. The sort itself is a plain `ORDER BY b.Startzeit, b.ID`, so NULL placement is left to the engine. SQLite puts NULLs first in ascending order, which matches. Engines that put NULLs last do not. There the undated trips come at the end of the list, and after the first dated page the row comparison can never reach them, so they are lost.

I want to make the sort explicit rather than change the filters, because nulls-first is the order the cursor logic already encodes. Not every dialect supports `NULLS FIRST`, so I'll have the dialect layer produce the sort key for a column (probably via `db/Dialect.h`), pass the connection in, and let `rawTripPageSql` take that key as a parameter. Any other callers of `rawTripPageSql` still need a look, since the signature changes. A test should page with a small limit over data mixing undated and dated trips, on each supported backend. It should check that every ID comes back exactly once, in order, including across the point where undated trips give way to dated ones.